When a sync meets a failure that every later step would also meet, the engine keeps going anyway. That failure can be a refused password, the server's request limit, the local request budget running out, or a full account. Each remaining step then fails for the same reason. The report does not say that the target ended the run, and the caller cannot tell "stop and retry later" from ordinary per-file failures.

A first upload larger than one budget window should stop cleanly when the budget is spent. It should then carry on in later windows, or after a restart, from what the state holds, and never send a file twice.

Today Engine::run goes through every planned action. When a step fails it copies the outcome's reason into the Done and moves on to the next action. Nothing separates "this file failed" from "the target refuses everything now". A spent RequestBudget, a Throttled reply, a Denied login or a Full account all apply to every request that follows. So the report fills up with identical failures and is left with no single reason for the stop. The identity check already fills report.error when the login fails, but it carries no code the caller can act on. During the first look, a get that hits the budget is simply skipped, and planning continues on half-fetched data.

I want Report to carry a stop code next to error: Done by default, and Denied, Throttled or Full when the target ended the run. The failure handling in remoteBytes and upload should go through one helper, failed. It writes the reason into why, and it also records the outcome on the Context when the outcome ends the run. The action loop checks that flag before each step and breaks. The remaining actions are not recorded as failed. They wait for the next sync, which plans again from what both sides hold. The first look should return early with the stop code when a get ends the run. The identity failure should set report.stop from io.code.

I could abort on the first failure of any kind. But an ordinary failure, such as a conflicting tag, should still let other files proceed, so only the three run-ending codes stop the run. The tricky case is an upload whose put succeeded but whose follow-up check met the spent budget. The next run has to see the local and remote sides as equal and record an Agree rather than uploading the file again. The state must hold enough for that to happen.

The tests should pin this down. wrongPasswordIsOneRequest should also check that r.stop is Denied. A new test should write thirty chapters and use a budget of 25 requests per 1800 seconds. It syncs repeatedly, creating a fresh DavTarget each time with the shared budget, and advances the clock by one window after every Throttled run. Within each run, only the last step may fail, and only when the stop is Throttled. The run should finish with Done within ten syncs and take at least three. Uploads plus agreements should come to exactly thirty, so no file is sent twice. Finally, every served file should match its GBK bytes.